When the windows fail to start (the data folder cannot be created or entered, or another Kelvorn holds it), the program shows an error and still exits 0. Scripts and launchers can't tell that failure from a normal close. It should exit 2, and the --help text should describe this and the data-folder rules.

Today RunWindows catches an Exception during the start, shows it with ShowErrorBox, calls DestroyForms and returns 0. Its header comment even promises 0 in every case it handles. That hides a failed start from anyone checking the exit status. The command-line side already uses 2 for files that cannot be read or written and for command lines that cannot be understood. A start that fails is the same kind of trouble, so I return 2 there rather than adding a new code. The header comment changes to name 0, or 2 when the start fails.

The help text in kHelp also has to catch up with the commands. Report and export now need a data folder that already exists, and import creates one only inside an existing folder. I state that and widen the exit-code paragraph to cover folders and failed starts. A test should run the windows path on a folder that cannot be entered and expect 2, and check that a normal close still gives 0.